When a connecting interpreter writes its code marker during the handshake and the peer is slow to read, a code announcement requested while that write is pending gets silently dropped. The code should still be announced, with the next request or reply.

In connect_handshake, with the output lock held, the code writes the "&cx…;" marker for the output's code method through write_unlocked and clears TQF_CODE_SYNC only afterwards. The write can wait for room when the peer isn't reading. If another thread asks for a code sync during that wait, probably by setting TQF_CODE_SYNC, the clear afterwards wipes out the request. The marker already on the wire was built before the request came in, so the announcement it asked for is lost. The fix is to clear the flag before the write starts. The marker that goes out covers everything asked for up to that point, and any request made during the write survives to be handled by whatever next writes a request or reply. This holds even if the write fails, or if there is no code method at all, since the flag is cleared in either case as before.

I'll add a test that fills the client's output and waits until the marker's write is in progress. It then requests a code sync, drains the buffer, and completes the connection. After that it checks that the next remote query starts with the code marker again and that its result still comes back correctly.